The check that finds page settings the queue's product PDL data has no code for lives only in the job-options code, as a function that both decides and writes the log warning. Other callers cannot ask the printer settings which settings would be dropped. The question should belong to the printer settings and return the list, with the warning text kept as it is.

Today a file-local function, WarnOfSettingsWithoutProductCode, in the options code splits pageFeatures on ':' and runs each setting on its own through a PostScriptPageLevelPDLHelper built from driver.productPdlDataXml. It uses the QCPT generator when requiresBothPjlAndQcpt is set and GeneratePDLFromProductData otherwise, and writes a WARNING for each blank result. The check depends only on the queue's driver data, yet it is locked in beside the log and mixed with the output, so nothing else can reuse it or test it on its own. I am making it a const member of CupsPrinterSettings that returns the settings with no code and leaves the logging to the caller. The AddOptions loop then writes the same warning, still only for PostScript jobs.

The early return stays: empty product data or empty pageFeatures gives an empty list. Data that does not read gives blank code for every setting, so every setting comes back, which is right. The helper and CPString includes move to the settings file, and it gains sstream and TextConversion. Tests should cover the empty inputs, the choice of generator by requiresBothPjlAndQcpt, and order kept for a mix of known and unknown settings.